Dropping onto the grid handles too little today. Tab-separated text dragged from another program or from another grid is not pasted. Dropping a single CSV or XLS file does not load it. A rich-text drop that lands outside any cell still counts as a successful drop, and the drop arrows can stay visible after a drop.

What I want:
- Dropped text is pasted at the cell under the pointer.
- When the insert-rows setting is on, new rows are made for it first.
- The pasted block is selected, and the "dropped" handler is told which block it was.
- The "drop" handler can still refuse any drop.
- A grid that has only its header row takes the text as its first rows.
- One dropped CSV/XLS file loads into the grid. If it cannot be read, an error is shown.
- A file drop is always a copy, never a move, so the source never deletes the file.

Right now `TGridDropTarget` handles rich text and columns here, and there is no path for plain text or for file lists. `DropRTF` finds the cell with `ScreenToCell`. If the point is outside any cell, it simply returns and leaves `DropEffect` unchanged, so the source believes the drop was taken. Nothing here hides the arrows either. My fix for `DropRTF` has three parts: call `hideDropFeedback()` first, fold the off-grid case into `allow`, and set `DROPEFFECT_NONE` whenever `allow` ends up false.

For text, I lean on the grid's own paste path rather than writing another parser. `pasteText` already splits tabs and line ends and writes only editable cells, and `PasteSize` gives the row count before anything is written, which I need for `InsertRows`.

With row selection on, the text starts at column 0 or at the first non-fixed column, depending on `OleEntireRows`. That matches how a row is copied out. `OnOleDrop` gets the text and may clear `allow`. A grid holding only a fixed header row has no data row to land on. So when the drop hits row 0 of such a grid, with `FixedRowAlways` set, I move the target to row 1 and let the paste grow the grid.

The dangerous case is a drag whose source is this same grid, tracked in `ownDrag_`. Dropping inside the source rectangle must do nothing: I mark `ontoItself` and report no effect, so a move cannot wipe the cells it just wrote. When rows are inserted at or above the source, the source rectangle must shift down by the same count. Otherwise the source side of a move would clear the wrong rows. I also nudge `TopRow` so the view does not jump.

If `pasteText` writes nothing, or the rectangle it reports is empty, I answer `DROPEFFECT_NONE`, so a moving source keeps its data. On success I select the written block, record it in `own.written`, and call `OnOleDropped`.

For files I accept exactly one name. The check is deliberately loose: a case-insensitive substring test for ".CSV" or ".XLS", not a strict suffix test. That means a name like "a.csv.bak" would also try the CSV reader, which I accept for now. `OnOleDrop` sees the file name and can veto it.

`LoadFromCSV` and `LoadFromXLS` throw on anything that is not a regular file, such as a folder named "x.csv". I catch that and show the message through `platform::ShowError` instead of letting it escape the event loop.

The final effect needs care. A successful load answers copy, never move, because a mover could delete the file after the drop. The same drag may also carry text, RTF or column formats, as recorded in `DropFormats`. For those, whatever effect has already been set is capped at copy, and I take the larger of the two. I use `<algorithm>`-style min/max on the int effects and add the `platform/dialogs.h` include.

Separately, the grid's `SelectedText` leaves its current file and probably moves into the new clipboard code. Drag sources that call it need a check that it still links.

Tests should pin down the following:
- Text dropped with insert-rows on adds two rows, fills the block, and pushes the old row down.
- The pasted block becomes the selection and is reported once to `OnOleDropped`.
- The arrows are hidden after the drop.
- A refused drop leaves the cells and the row count untouched and reports no drop.
- A header-only grid gains its first row from the text.
- Two files, or a folder named like a CSV, are not accepted; the folder raises exactly one error naming it, and the cells are unchanged.
- A single real CSV loads, and the drag result is `Qt::CopyAction`.